The overview page remembers which block sizes each converter accepted in a process-wide static map that sits inside the page's source file. Nothing else can see or reset that knowledge, and it lives outside the workspace that already holds the other shared per-session state the pages use. We want the learned block limits per converter to be kept by the workspace, next to its other shared state, so the knowledge is owned in one place. A converter that once refused large blocks must still not be asked for them again when its pages are rebuilt.

Today `LearnedLimits` in the overview page returns a reference into a function-local static map keyed by (port, address). It starts each entry at `kDefaultBlockLimits`. `start` and `tick` read from it when constructing `MeterOverview`. When a refresh job reports `limitsChanged`, `tick` assigns `m_overview.limits()` back into it. The static hides the state from the rest of the program. It outlives any workspace and makes a fresh workspace carry stale limits, which is probably awkward in tests.

I'll ask the workspace for the limits instead. The page already gets it through `PageContext`: `context.workspace` in `start` and `m_context->workspace` in `tick`. A read accessor taking the converter serves the two construction sites. A separate setter handles the write after a limits change, instead of handing out a mutable reference. That matches the direction the settings page is taking, where `meterTable() = {}` becomes `setMeterTable({})`. An explicit setter lets the workspace know a change happened if it ever needs to announce it. The workspace side still needs a look. It must key by port and address as before and fall back to the default limits for a converter it hasn't seen. The `<map>` include and the helper then leave this file. The notifier and workspace headers now come from `core/` rather than `frame/`, along with the other pages and the tests.

Behaviour should be unchanged for a single workspace. Rebuilding the pages of the same converter, or the address or meter count changing in `tick`, still picks up whatever was learned. A test should pin that down. Limits set for one converter must come back for the same (port, address) and not for a different port or address. An unknown converter must yield the default limits. The old tree-pages test of workspace signals disappears with the move, so coverage for the workspace probably belongs next to it now.